Tables of results sometimes show "-0.00" or "-0" when a small negative value, or a negative zero, rounds to nothing at the precision printed. A reader takes that as a negative stress when it is effectively zero. Any value that prints as zero should print without a minus sign, in both fixed-decimal and general (shortest) number text.

FixedText calls std::to_chars with std::chars_format::fixed and nDecimals, and GeneralText calls std::to_chars with no format. Both hand back the characters as they come. to_chars keeps the sign of negative zero, and a value such as -0.001 formatted to two decimals comes out as "-0.00", so the minus survives even though the digits say zero. I could round or test the double before formatting, but whether it shows as zero depends on nDecimals and on the rounding to_chars does. The surest check is on the text itself: if it starts with '-' and everything after is only '0' or '.', drop the sign. One small helper in an anonymous namespace does this, and both functions call it on their result.

Real negatives like "-0.01" or "-1e-05" still contain another digit or an 'e', so they keep their sign. Text that is just "-" cannot occur. GroupedText probably needs the same look. Tests should check that -0.0, and -0.004 with two decimals, give "0.00", that GeneralText(-0.0) gives "0", and that "-0.01" is left alone.